A view created WITH READ ONLY or WITH CHECK OPTION and no constraint name gets no system name, so it does not appear in USER_CONSTRAINTS the way a named constraint does. It should get a SYS_C-style name, like any unnamed constraint, that no constraint in the file shares.

Today CCatalogTables::SetView writes the view into TARVEX_VIEWS with whatever constraint name it was given, which may be empty. Unnamed table constraints are named through CConstraintCatalog::NewName, probably built on HighestNumber. HighestNumber only scans TARVEX_CONSTRAINTS for SYS_C names made of digits, starting from 8000000. So even if a view's option were named, the next table constraint could reuse its number. I plan two fixes. SetView gives a name from NewName when the constraint is empty and readOnly or checkOption is set. HighestNumber takes the maximum over a UNION ALL of both tables. Keeping one counter over both tables is simpler than a second numbering for views. Names already given stay untouched.

The test extends the existing one about system names. It creates a read-only view over OTHER, then a table with a NOT NULL column, which needs a name after the view's. It checks that COUNT(DISTINCT CONSTRAINT_NAME) equals COUNT(*) in USER_CONSTRAINTS. It also checks that the view's name matches the test's existing form regex. This assumes USER_CONSTRAINTS lists view options under the view's name, which I should confirm.